Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit. Trailing comments are aligned by hand into uneven columns. Aligned array initialisers are padded unevenly. A static_assert wrapped around an immediately-invoked lambda is laid out in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides the real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the polling-order array pads its elements into columns wider than they need to be. The static_assert that checks the polling order holds every polled kind once puts the lambda's opening bracket on the static_assert line. It then closes with the call and the message text on one line. In the ViewRuntime constructor's initialiser list, the m_datalog initialiser breaks before services.clock even though that argument fits on the previous line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before editing it picks up these hunks as noise.

I am reshaping the layout, not the logic. The array keeps the same nine kinds in the same order, with Wind Vanes still before Dual Hand Gauges, and only the column padding tightens. The static_assert keeps the same lambda body, the same count over KindTraits kPolled, the same IsPolledKind check and the same message. The lambda just moves onto its own indented lines, with the call and the message as separate arguments. The m_datalog arguments are identical, and LogFilesOf and services.clock simply share a line. I am accepting the formatter's output rather than hand-tuning an alternative, because the point is for a formatter pass to be a no-op afterwards. Hand alignment is exactly what keeps drifting.

The same treatment is needed elsewhere. In the gauge-kinds header, the RecordKind template argument lists wrap. In the run-state header, the CommandKind static_assert and the trailing comments in PIControllerState and ClockTexts need it, and the short PolledList accessor can collapse onto one line. In the deliver-label-value tests, the invalidated initialiser and an EXPECT_EQ need it too. There is nothing new to test. The existing static_asserts must still compile, and the existing tests should pass unchanged, which confirms that only whitespace moved.